Step containers and composite-action commands each build their stdout/stderr writer by calling a free helper from the job-container module. That ties both call sites to job_container.h just to get output wiring. The run context should be able to supply its own output writer, so these callers no longer depend on that module.

Right now newStepContainer builds its writer with newContainerOutputWriter(ctx, rc), and the composite command executor calls the same helper with its derived composite-logger context and the child RunContext. Both files include engine/pkg/runner/job_container.h, and the helper call looks like their only reason to. The writer depends only on the context and the run context, so it fits as a method on RunContext, outputWriter(ctx). Then each call site can drop the job_container.h include.

The behaviour must not change. Step containers still point Stdout and Stderr at the same writer. The composite path still passes the composite-logger context c, not the outer ctx, so masking still applies. I need to add the method to RunContext and check whether any other callers of newContainerOutputWriter should move as well. A test should check that step and composite command output still reaches the job logger with masks applied.